Some captions on the terminal have built-in text that is English: the goods-out menu entry for placeholder pallet labels, the closed-pallets count, the print-settings header and the last-print reference label. The demo host stores no Italian for them, so an Italian operator like mario reads them in English. He should read them in Italian. John, whose second language is Italian, should keep reading them in English. Existing demo databases should pick up the new texts too.

The demo warehouse migration runs CreateVersion1 for a new database and then schema2 below version 2. The lingue table holds English texts, inserted through AddEnglishTexts. For these captions a lookup with mario's languages finds no Italian row, so the terminal falls back to its built-in English. Two of the four captions, LabelOpzConfHeader and LabelUltima, have no English row at all. If I add only Italian rows, john would probably fall through to them as his second language and start seeing Italian. So besides the Italian rows for ButtonSceltaDummyLabelPallet, #MSG007, LabelOpzConfHeader and LabelUltima, I add English rows for those two.

This goes in as a version-3 step rather than in the version-1 seed, so that an existing database at version 2 gains the rows when it is reopened. The inserts go through the shared helper, whose INSERT OR IGNORE keeps the step harmless on rows that are already there. After them the step sets user_version to 3. The helper file needs an Italian counterpart to AddEnglishTexts. Tests should check the lookups for mario and john by situazione and key. They should also check that a database put back to version 2 with its Italian rows deleted gets "Pallet chiusi: %s" when reopened. The goods-out screen test should now expect "Pallet chiusi: 3".